The reader, listener and their types sit in a namespace called `mllp`. That name also holds the settings types (`Settings`, `SettingsOptions`, `Config`), so intake code and configuration share one namespace. The intake code should live in its own `intake` namespace and name the settings types explicitly. That way each area has a clear home, and callers can tell which part a type belongs to.

Today `MsgReader`, `FrameBudget`, `PortListener`, `Pool`, `IntakeOptions` and `NewPortListener` all live in `namespace mllp`. The reader's constructor and `planFrame` take a bare `Settings&` and `const Config&`, which resolve only because those types are also in `mllp`. The settings types probably move to (or already live in) a `settings` namespace. Once intake code is renamed to `intake`, every unqualified use of `Settings` or `Config` stops resolving.

So I rename the outer namespace in the reader source and header to `intake`. I qualify the constructor parameter, the `settings_` member and `planFrame`'s argument as `settings::`. A using-declaration would have kept the old spellings, but it would blur which namespace owns what. The listener source needs the same treatment, including every `std::shared_ptr<const Config>` from `settings_.Current()`. The tests, the small main and the bench/scenario drivers switch to `intake::` and `settings::` too. Behaviour does not change. The check is that everything builds, and that the existing reader tests, now in `intake`, still pass with the qualified `Settings` in `Serve`.